Tests that need the external measurement data each check for it in their own way. Some use an ifstream probe, some rtl::FileExists, some is_directory or exists, and they skip with differing messages. When the data is missing, the skip reasons are inconsistent and do not say clearly which path is absent. I want one uniform skip across all data-dependent tests that names the missing path.

In this fixture, SetUp opens Measurement() with std::ifstream and skips with a bare "no test data" when the open fails. The sibling tests do the same job differently. Some call rtl::FileExists. Some use filesystem::is_directory on a folder. One fixture has a hand-written message that refers to RealFiles.TestDataFolderIsPresent. The logic is duplicated and the reasons disagree, and an ifstream probe does not work for directories at all. I am moving the check into a shared helper header, Testdata.h, with a macro SKIP_WITHOUT_TESTDATA(path). It has to be a macro because GTEST_SKIP returns from the calling function, so a plain helper function could not end the test.

Here I include Testdata.h and replace the ifstream line. The plugin-existence skips stay as they are, and so do the rest of SetUp and the decimal-separator setup. The macro has to work both for files, like Measurement(), and for directories, like kFolder and SpcFolder. It also has to accept std::string expressions and const char*. A test should confirm that the skip reason names the path that is missing.